When FileOpenGroup or FileSaveGroup refuses a group file, a script that catches the failure with pcall should get a message that names the file and says why it was refused. That message should match what the host warns. This should hold for a missing file, a FIFO, a directory, a loop of symbolic links and a missing parent folder. A name with a line break should be shown escaped, so the message stays on one line. A refused save must not create any folders. Scripts need the reason to handle or report the failure.

Today the only group-file refusal I check is a missing file opened with FileOpenGroup. The existing test looks for "Cannot open file" with the name in the host's stderr. It also checks that the command stops and that no document is opened. Nothing checks the error text that the menu command raises to a script. Nothing checks other kinds of refusal, such as a FIFO, a directory, a symlink loop or a missing parent directory. The save side is not checked at all.

The host's file streams now refuse non-regular files. They leave a reason in errno that the warning uses too: ZqErrorNotRegularFile for a FIFO, socket, device or directory, and ELOOP for a loop. The export path reports "cannot be opened for export" with the shown name and that same reason. Group files should follow the same pattern. The command's own error should be "Cannot open file" or "Cannot create file", then the name in quotes, then a period and the reason. The reason is the one the refusal found, not looked up again afterwards. If the group commands build their message separately, I probably need to route their open and create through the same refusal and errno, and format the name with wcl::ShownName. I still need to check how the group commands open their files today.

Some edge cases matter. Reading a FIFO would block, so it has to be refused as "Not a regular file" before anything reads it. A directory gets the same reason for both open and save. For a loop, the host's own check reports ELOOP, and the message text is the system's "Too many levels of symbolic links". A name containing a real line feed has to come out as a backslash and an "n" inside the quotes; the file does not exist, so its reason is "No such file or directory". A save into a directory that does not exist must fail with that same reason and must not create the directory on the way.

For the test I put every case in one script run. Each line is print(pcall(MENU, command, path, 1)). The path goes inside a Lua long bracket, so a literal newline survives without any escaping on my side. The first line opens document A, so the group commands have a document to work with. The test checks that the run exits with code 0 and that there is exactly one printed line per case. Each printed line must be "false", a tab, and the expected message. In the expected text, % stands for the path, except in the line-break case, which spells out the escaped name.

The test also checks that the "none" directory still does not exist after the failed save. That pins down that a refused create has no side effect on the filesystem.